The serial layer header does not follow the project's automatic formatting. Its trailing comments are padded into wide columns, and its access specifiers sit flush with the class keyword. A formatter run therefore produces churn in this file. It should match the formatter's output with no change in behaviour, so that future diffs stay clean and review focuses on real edits.

In this header, SerialLayer's public and private labels are written at column zero. Several trailing comments are also hand-aligned with extra spaces: the one on PortRecord::settings, and those on kCommBadPortNumber and kCommNotOpen in the CommCode enum. That alignment is different from what the formatter now produces. The formatter puts access specifiers at a two-space indent and aligns trailing comments only across consecutive commented lines, with minimal padding. The companion sources and headers in this project get the same treatment, such as collapsing single-statement ifs onto one line. So this is one consistent reformat, not a local style choice.

I'm changing only whitespace. Enum values such as 9 and 13, the kCommReadMax constant, member order and declarations all stay exactly as they are. There is nothing to refactor and no reason to touch the wording of comments. No new test is needed. What matters is that the project still builds and the existing serial-layer tests still pass, which confirms that no behaviour changed. Ideally, running the formatter again leaves the file untouched.